While a media file is being converted to WAV on open, the status bar sits still until the transcoder finishes, so a long conversion looks frozen. The bar should follow the transcoder's own progress during conversion. Saving a cut should get the same behaviour.

ConvertToWav builds the coder.exe command line and hands it to ShellAndWait, which today discards the process's standard output. It only returns the exit code and the last line of standard error. The transcoder can write "progress 0.370" lines to standard output, but nothing reads them, so LoadMedia cannot move the bar. I'll give ShellAndWait an optional ShellProgress callback. It keeps standard output only when a callback is given, parses each line and passes on the fraction clamped to 0–1. ConvertToWav then only needs to forward a callback of the same type, defaulted to empty so existing callers are unaffected.

I'm passing a callback rather than having ConvertToWav touch the form, because ConvertToWav is a plain helper with no UI. A callback also lets SaveCuttedAudio reuse the same path. The form sets the maximum to kProgressSteps on each report, so leaveSaving has to put it back to 100. Lines the transcoder sends that are malformed or lack the "progress " prefix should be ignored. A test should check that the transcoder prints rising fractions no higher than 1. It should also check that the bar moves under both the loading and the saving status texts.